The critical-constants editor finds its database through a hidden static setting. If nobody sets it, it falls back to the user's own settings. So it can open a different database from the one the main window uses, and tests must remember to prime a global. The editor should open exactly the database the main window found, passed in when the editor is built.

Today frmCritConst1 keeps a file-level DatabaseSource holding an optional Settings and a default path. The static setDatabaseSource fills it. The constructor falls back to store::Settings::forUser() and store::defaultDatabasePath() when it is empty, then calls Form_Load. That global outlives any one window and must be set before construction. Nothing ties it to what the main window actually opened. I'd rather make the dependency explicit: the constructor takes a const Settings& and a defaultPath and hands them straight to Form_Load. Form_Load gets them as const references, and nothing keeps them past the constructor, so there is no copy to hold.

Every caller that builds the form, probably the main window and the tests, has to pass its own settings and path. Any setDatabaseSource calls must go. While I'm here, I wrap Form_Load and the button handlers in guarded so that failures surface the same way they do in the main window. A test should check that the form loads from the supplied settings, and from defaultPath when the settings name none.